The PCX reader gives a caller nothing to work with when it refuses a file. A cut-short file, a 24-bit or 16-colour file, and a header with nonsense fields all come back as the same empty result, so the program cannot tell the user why a picture would not open. The BMP, icon and JPEG readers are moving to report a reason, and PCX should do the same. Separately, a tiny file whose header claims a huge picture makes the reader allocate the full picture before finding out the data is missing. That should be refused before any memory is committed.

Right now `ReadPcx` returns an optional and bails with `nullopt` at every check. It bails when the input is no longer than the 128-byte header, when the header read runs short, on a depth other than 8 or 1, on more than one plane, on a zero `bytesPerLine`, on a failed `CheckedPixelCount`, and when `runs.readLine` runs dry partway through. I'll switch the return type to the same `Decoded<PictureRecord>` the other readers are getting and sort those exits into kinds. Running out of bytes is Truncated. Unsupported depths and multiple planes are Unsupported, since they are real PCX files the program does not read. A zero `bytesPerLine` is Malformed. The old combined planes/bytesPerLine test has to split so the two get different answers. The size check goes through `PictureSizeError` and I pass its answer straight back.

The allocation problem comes from the header alone choosing width and height. After `PictureSizeError` accepts them, the rows buffer is sized from them no matter how few bytes follow. I could grow rows lazily while decoding, but the loop copies straight into a preallocated buffer, and that would complicate it. A cheaper fix is an upper bound on what the remaining bytes can possibly decode to. A run takes two bytes and repeats at most 63 times, since the count byte tops out at 0xFF and runs start at 0xC0. The best case for N coded bytes is therefore N/2 longest runs, plus one literal byte if N is odd. If that bound, divided by `bytesPerLine`, is less than `height`, the file cannot fill its lines. That is Truncated, reported before `PictureRecord` is built.

I divide the bound instead of multiplying `bytesPerLine` by height, so nothing can overflow. The floor is right because only whole lines count. `reader.remaining()` also includes the trailing 256-colour palette, which only loosens the bound, so legitimate files never fail it.

Tests should cover these cases:
- A header-only file claiming a very large height returns Truncated promptly.
- A file with just enough run bytes for its lines still decodes, and one with a byte short of that lower bound is refused.
- A planes value other than 1 gives Unsupported.
- A zero `bytesPerLine` gives Malformed.
- A 4-bit depth gives Unsupported.
- A file of 128 bytes or fewer gives Truncated.